UCase only changes ASCII and Latin-1 letters, so names in Polish, Greek and other alphabets keep their lower case. Comparisons of names that ignore case then fail outside Latin-1. UCase should give every letter its simple Unicode upper case. LCase should stay as it is, because the keys it makes are stored in the register options file.

Today UpperChar handles a–z and the Latin-1 range 0xE0–0xFE (except 0xF7) by subtracting 32, and leaves everything else alone. So "Łódź" comes out half-cased. I plan to keep the ASCII fast path and, above 0x80, binary-search a table of small/capital pairs sorted by the small letter and generated into UpperCaseTable.inc. The table is probably generated by tools/unicode/upper_case_table.py. I am not changing LCase, because earlier versions stored its keys in the options file and those keys must stay readable. Some cases need care. ß keeps its case because its simple mapping is itself, and ı keeps its case because its capital would be ASCII 'I'. Final ς and σ both map to Σ.

Callers that look up a capital need to know every way it can be written, so I am also adding SmallLettersOf, which inverts the table once and returns the small letters in code point order. In the dialect header, the rule that the server agrees with kv::UCase below U+2070 becomes AgreedCase/InAgreedCase. A test should pin down that no character outside the agreed blocks upper-cases into one inside them, that ς maps to Σ, and that ϐ (U+03D0) stays unchanged.